The sample-file check for pvx.ini keeps its own hand-written list of every section, key and default value. The service is moving its configuration defaults into one shared key table, so this list would be a second copy of the same facts. It can drift: a key added, renamed or given a new default in the service would not be noticed by the sample check. The sample test should take its keys and defaults from the service's own table. It should then spell out only where the shipped sample differs from those defaults.

Today the sample test compares the shipped pvx.ini against kPvxKeys, a fixed vector of section, key and value strings. Each value is typed in by hand: "/dev/ttyS0" for the port, "9600" for the last baud rate, "xcp" for the driver, "7010" for the NetXCP port, and so on. The test then reads each key back with GetString and compares the result. The identity test does the same after it sets UPSIdent/Name and UPSIdent/AttachedDevices. It builds its id by wrapping the section in std::string before concatenating.

The service code is being changed to read its settings through a shared table of SConfigKey entries in service/config/ConfigKeys.h, using ReadString, ReadUnsigned and ReadSwitch. Once that is done, the defaults live in that table and nowhere else. A hand-kept list in the test would quietly disagree with the table as soon as one of them changes. The point of the sample check is to catch a sample that no longer matches what pvx actually uses, so the expected set has to come from the same table.

I will build the expected list in a function that walks pvx::keys::kAll. Most entries take their defaultValue as the expected value. The sample deliberately differs in a few places: it turns on the SNMP agent, SNMPv2c, RFC 1628 standard names and the responsive loop, and it sets the counters line interval to 3600. Those go in a small map keyed by the table entry's address, so each override names the exact key object and not a string that could be mistyped. I also considered just copying the old list with the defaults replaced by table lookups. I rejected that because it would still not notice a key that exists in the table but not in the sample.

Two kinds of entry need care. Address-typed keys have a default that means 0.0.0.0, but the sample leaves them empty, so for EConfigType::Address the expected value is the empty string and not defaultValue. Numbered keys, such as the SNMPv3 users, have count greater than 1. The sample cannot hold a single fixed line for those, so I skip them. The overrides are applied after the address rule, so an override would win if it ever named an address key.

Because the value is now computed, and may come from the override map, SExpectedKey needs to own its strings. Its three fields become std::string. That also lets the identity test concatenate expected.section directly without the explicit conversion. The file gains an include of service/config/ConfigKeys.h. kPvxKeys stays a const vector, now initialised from the function, so the tests that loop over it keep the same shape.

The tests should pin down that every single-valued key in the table appears in the sample pvx.ini, and that its value equals the table default except for the listed sample choices and the empty address keys. They should also pin down that after a manager sets the identity texts, only those two keys change and everything else still reads back as expected. If a future table change adds a key or moves a default, this test should fail until the sample is updated, which is the behaviour wanted.